The server load benchmark always runs both workloads, the query mix and the year-record fetches. When I profile one path, such as how the server compresses and sends year records, the other workload's time and samples get in the way, and each run takes twice as long. I want a command-line option, `--only mix` or `--only records`, that runs just the named workload and leaves everything else as it is. Skipped workloads should come out as plain zeros in the report, never as nonsense numbers, and the usage comment should describe the option.

Right now `main` reads its arguments in pairs: `--sessions`, `--seconds`, `--database` and `--server`. For each round it then loops over `Work::Mix` and `Work::Records`, and inside that over both sides, with the side that goes first alternating by round. Nothing lets me drop a workload. The simplest fix is to read one more string, `only`, in the same pair loop, and skip an iteration of the workload loop when it names the other workload. Putting the skip there, before the side loop, means both sides drop the same workload. The alternation and the slicing stay as they are, so the numbers for the workload that does run are produced exactly as before.

The catch is in the reporting. `report` prints `ms.size() / seconds`, and `rate` divides the same way. A skipped workload probably ends with no samples and zero accumulated seconds, so the report would print NaN rates where it should print zeros. I'll make `rate` return zero when `seconds` is not positive, and have `report` call `rate` instead of doing its own division, so the guard lives in one place. That means moving `rate` above `report`. `percentile` on an empty vector and `ratio` with zero inputs also need a look, to be sure they print something sane for a workload that never ran.

I'm choosing a plain string compare over a set of flags or an enum. There are only two workloads, and profiling is the only use. Any value other than "mix" or "records", including an empty one, runs both workloads. A mistyped value is silently treated as no filter, which is acceptable for a developer tool but worth keeping in mind. Because of how the pair loop works, a trailing `--only` with no value is ignored, just like the other options. I'll also update the header comment with the option and one sentence on what it is for.

To check the change, I'll run with `--only records` and `--only mix` and confirm that only the named workload produces timings and accounts, and that the skipped one reports a zero rate rather than NaN or inf. I'll also run with no option and confirm both workloads still report as before.